Today the serial device simulator cannot act like a device that opens with a banner right after its first prompt. It also cannot hang up just after sending its last bytes, or stop reading so that writes pile up. These are needed so tests can cover a terminal receiving a flood, being cut off mid-stream, or writing into a stalled line.

At present the simulator only replies with whatever the device model returns for the bytes it hears. "vanish" closes the pty at once, and the only timed hangup is the fixed vanishAfterMilliseconds from startup. Closing at once loses whatever the port side has not yet read, so a test cannot check that the client got every byte before the hangup. I add an Options field, bannerBytes. The first time a reply at the device's own rate ends with the prompt, the simulator sends that many bytes of numbered lines. A bool, m_bannerSent, keeps it to once.

For "vanish <ms>" I poll on a 1 ms m_hangUpTimer. Written data shows up in the port side's queue a moment after the write, and a backlog refills it after each read. So the queue has to read empty several ticks in a row (m_hangUpEmptyTicks) before the delay starts. "hold" and "release" toggle the read notifier, and appear() has to respect m_holding so the hold survives a reconnect. stop() must also stop m_hangUpTimer. Tests should pin the banner's size and one-shot timing, that the whole banner arrives before the hangup, and that writes queue up during a hold.